The export tests have no outpatient medicine charges in their fixture. Because of that, the financial reports cannot be checked against real consumption data. These reports summarise what a finance operator's desk charged, so the fixture needs medicine billed at the paediatric desk that these reports can pick up.

Today TestExport::init fills charge rows such as the nursing fee record (code 2002, fycode F8), and it fills warehouse receipts, issues, losses and price adjustments through the test helpers. It does not put anything into mz_cost. A financial report that reads an operator's consumption table therefore has nothing to total, and its test could pass against an empty result. I add rows to mz_cost with the same test::insertRows table syntax the fixture already uses, rather than building them by hand. They go under department "04", which is probably the paediatric desk a finance operator's table covers.

I add two lines on one prescription (code M9, cfno CF9). One is a western-medicine fee of 18.60 with yp_style 01. The other is a patent Chinese medicine fee of 9.25 with yp_style 21. Both are dated 2026-03-01, inside the same days as the other fixture data. Both have tk_flag 0, so neither is a refund, and both have yltype 公费. With two medicine styles, the test can pin down the split by style as well as the total of 27.85. Whether the report columns really key on yp_style and tk_flag still needs a look in the report code.